`info --dat <dat> -` does not seem to match standard input against the DAT the way it matches a named file. Piped or redirected data should get the same "in a DAT" line naming the matching entry. Otherwise, checking an image from a pipe against a DAT needs a temporary file.

The test already covers `info --dat` on a named file. The JSON report carries a "dat" array whose single match is "banks", and without --dat there is no "dat" member at all. What it does not cover is `-` as the input. Standard input can be a seekable file or a pipe that can only be read once. The DAT match has to come from the same single read that produces the rest of the report, and must not depend on reopening or seeking the input. That read path still needs a look, and probably a fix, so that the DAT check is fed from the bytes already read.

In the test I loop over StdinFrom::File and StdinFrom::Pipe, feeding the same image through Feeding. Each run must exit with status 0 and print the exact text line: "in a DAT     Game [game.cpr] in" followed by the DAT path and ": its banks: the file is the image of 'game.cpr'". I pin down the full line, newlines included, so the pipe case cannot pass on a partial or differently worded match.